The process-manager and nested-state benchmarks report timings even when the processes never actually run, so a broken setup gives a fast-looking, meaningless number. Each benchmark should fail visibly when its work did nothing, so that misleading results don't get recorded.

Right now BM_ProcessManagerWalk and BM_NestedTreeUpdate only pass the accumulated total to benchmark::DoNotOptimize after the timing loop. That keeps the value alive, but it says nothing about whether Tick or Update ever reached the processes. If registration or state setup silently breaks, the loop times an empty walk and still reports a result. I'm replacing the DoNotOptimize call with a check after the loop: if the total is still zero or below, the benchmark is marked with state.SkipWithError. This check already reads the value, so it also keeps it from being optimised away.

In the walk benchmark I check processes.back() instead of front(). The last process is the one most likely to be missed by a walk that stops early. In the nested benchmark the check comes after RemoveProcess("tiny"), so cleanup still happens when the check fails. SetItemsProcessed still runs first. The other benchmarks are getting the same kind of sanity check. A test would break registration on purpose and confirm that the benchmark reports an error instead of a timing.